When the helper process searches its modules for one that accepts a named file, every module that can take memory input opens and reads the file's start on its own. Afterwards the chosen module's file is read again to be decoded. For a small file that means several reads of the same bytes. The file's beginning should be read once and shared by every module in the search. When that one read already held the whole file, decoding should use it rather than read the file a second time.

Today `TFileBytes::ReadFrom` reads a file whole, up to `mostBytes`, and the test expects it to leave the descriptor's position alone. Nothing reads only a file's beginning for the memory-input probes. I want `ReadStart(fd, bytes)` to read the start in one call without moving the position. `Whole()` then says whether that read was the entire file. A later `ReadFrom` with `onFromStart` keeps those bytes and reads only the rest. With this, `InputAhead` can hand over the start directly when it was whole, and the search takes a single read whenever every probed module has `IsSupportedBytes`.

The subtle point is the boundary. A read that returns exactly what was asked proves nothing about what follows, so the start counts as whole only when the read came up short. Checking the file's size separately would be a second call, and its answer could disagree with what was actually read. The short read is probably the more honest signal.

The test should pin the three cases: asking for more than the file holds (whole), exactly its length (not whole), and less (not whole). In each case the bytes must be the file's first bytes even though the descriptor sits at offset 5. After continuing with `ReadFrom`, the buffer must equal the full content, `Whole()` must be true and the position must still be 5. The same `TFileBytes` is reused across all cases, so a fresh start must reset what the previous round left. The final case pins that: a write-only descriptor must give false and clear `Whole()`, even though the previous round ended whole.